The test HTTP server cannot tell how many connections carried the requests it received. That makes it impossible to check that a client reuses its kept connections across requests. Tests need to be able to count the connections behind the recorded requests, and to see which connection each request arrived on.

Today each recorded Request keeps the method, target, path, lower-cased headers and body, and nothing about the connection. The upload client is moving to share connections between requests and to read short success bodies so a connection can carry the next request. Tests of that need a count of connections. The client's remote port is a cheap key, since each connection has its own. So I'll store the port in Request, filled from httplib's remote_port in answer(). Then connections() counts the distinct ports among the recorded requests under the mutex.

One catch: the library closes a kept connection after five requests by default. That would inflate the count even when the client reuses properly, so the server's keep-alive maximum has to be raised to something large. A test should send several requests through one client and expect connections() to be 1. It should also expect more than one connection when the server drops idle connections.